The count of matches a player failed in is computed twice: once for a new version's check against the built-in player, and once when a ladder pair lands. Each site has its own copy of the loop. Counting should live in one place so both sites always agree.

In takeInVersion, I loop over check.records. Each record is turned into a JSON line, and an inner loop over its seats adds one to checkFailures for every seat where the player is candidate.name and failedIn holds. landPair in the ladder code has the same nested loop, once for each side of the pair. If the definition of a failed match ever changes, one copy could drift from the other. I'm adding failedMatches(records, player) next to failedIn and checkFailure, and declaring it in their header. The header comment will say it counts how many of the records' matches the player failed in.

Both callers will use it. In takeInVersion, the loop shrinks to pushing JSON lines, and checkFailures is assigned once from failedMatches. I considered moving the counting into checkFailure. I rejected that because it returns a reason string, not a count. landPair becomes a pair of calls on outcome.records.

A test should pin down three things. A seat whose retired text marks a game end does not count. A seat with empty retired does not count. Only seats belonging to the named player are counted. It should also check that takeInVersion's checkFailures matches what the inline loop produced before, including zero when there are no records.